Rewriting a season file (inserting a blank record, inserting one first, or dropping one) has its own code for writing, syncing, renaming and cleaning up, separate from the project's shared atomic file write. Because of this, the test hook that makes writes fail part way, as a full disk does, cannot reach season rewrites, so nobody can check what such a failure leaves behind. Season rewrites should use the same write path as the rest of the project. A disk that fails mid-write must leave the season file and its backup as they were, with no half-written copies, and must report the same errors as today.

Today RewriteSeasonFile builds the new contents in memory and hands them to WriteWholeFile. That helper opens the work copy with fopen, writes, flushes, fsyncs and closes it. If the open fails it throws PathFileAccess. If anything after that fails, it removes the partial file and throws error 61, "Disk full". The function then writes the old bytes to "<backup>.new" with the same helper, renames that over the backup, and renames the work copy over the season file. A try block removes both temporaries on any failure and maps filesystem_error to PathFileAccess. It works, but it is a second copy of the logic the shared atomic-write layer already has. Because it writes through raw stdio, the new write-fault hook, which only counts bytes going through that layer, never sees these writes. So there is no way to test a disk failing part way through a season rewrite.

The shared layer now has a two-step object, AtomicFileWrite: Write fills a temporary and Commit renames it over the target. A temporary that is never committed is removed when the object goes away. That shape fits this function well, because the backup has to be made after the new file is whole and before the new file takes the old one's place. WriteFileAtomically alone cannot do that; it would commit at once. The object also takes an explicit temporary path, so I can keep WorkCopyPath() for the season file and "<backup>.new" for the backup, and the names on disk stay as they are. I will keep the existing removal of a stale work copy before writing.

The plan is two objects. The replacement targets the season path, uses the work copy as its temporary, and is Durable. The backup write targets BackupPath(path) with newBackup as its temporary. I write the replacement, then write and commit the backup, then commit the replacement. A small WriteWhole helper keeps today's error mapping: a failure at the Open step gives PathFileAccess, any other write failure gives VbError(61, "Disk full"). A Commit helper turns a failed rename into PathFileAccess, as the old filesystem_error catch did. The try/catch goes away, because the destructors do the cleanup. If the backup commit fails, the replacement's destructor removes the work copy. If the backup write fails, both temporaries are removed. The stdio and unistd includes can go; string_view is needed to pass the byte vector.

One edge case stays as it was: if the final commit fails after the backup has been replaced, the backup already holds the pre-rewrite file and the season file is untouched. That is the same state as before. The order of the renames is unchanged. Whether the work copy can sit on another filesystem from the season file is also unchanged.

Tests should arm the write fault at several byte counts: zero, one, somewhere in the middle and the last byte. They should arm it both on the season file and on the backup. The fault probably matches on the target path rather than the temporary, and I need to confirm that against the layer's code. For each case the test should check that RewriteSeasonFile throws error 61, that the season file's bytes are unchanged, that the backup is unchanged or absent, and that neither the work copy nor the ".new" file remains. Once the fault is gone, the same rewrite should succeed.